The sources don't follow one formatting style. Include order varies from file to file, and some declarations run past the line width. The project's headers should come first, then one block of system and standard headers. Long lines should wrap consistently so every file reads the same and formatting churn stays out of reviews.

In the qortool convert command, the standard headers cstdio and filesystem come before the project's own cli/command.h, common/clock.h and data/qor_doc.h. The ChooseFile override in ConvertUi sits on a single line that is longer than the others. Other sources use the opposite include order or split system headers like fcntl.h and unistd.h into their own group. The underlying issue is that no single formatting rule is applied, so each file ends up different. I am moving the quoted project includes to the top and putting the angle-bracket headers together below them. ChooseFile gets wrapped so its last parameter lines up under the opening parenthesis.

This is a tree-wide pass, so the fuzz reader and the load/save bench need the same include regrouping and wrapping. That includes joining short template headers such as Best onto one line. Fixing only this file would leave the tree inconsistent. Behaviour must not change: the conversion still returns out for SaveAs and in otherwise. The existing build and tests are enough to confirm nothing else moved, and probably a formatter check in CI should enforce the style from here on.